A running copy sometimes stops answering later starts, so a second launch fails to bring the window back. Accepting can fail (for example with no descriptors left), and callers that connect but never speak can crowd out a real start. Later starts should always get through.

Today FileInstanceLock listens through a QLocalServer and only counts its callers in an int. When accept fails, Qt closes the server and removes its socket without telling anyone. The watch timer does notice and listen again, but whatever is pending is lost. The count also gives me nothing per connection, so I have no way to drop a caller that connects and then stays silent. Enough silent callers could probably keep a real start from being answered. Rather than fight QLocalServer's behaviour, I will own the descriptors myself. I will keep a listening fd with a QSocketNotifier and a backlog of 64. Each caller gets its own fd, its received bytes, a readable notifier and a silence timer, held in callers_ and torn down through DropCaller. StopListening handles teardown of the listener.

When accept fails, I disable the notifier, and the watch timer re-enables it while the socket is still present. It still calls Listen again if listening stopped or the socket file is gone. The destructor closes every caller before it stops listening. On the calling side, CallRunningCopy moves to the local_socket helpers: it connects, sends everything within the remaining deadline, and closes. Tests should pin down that silent callers are dropped, that a real start still connects past a crowd of them, that a removed socket is recreated, and that a partial request only counts once it is complete.